The editor has no way to see what the user has changed in a game listing against its base game. Users want a side panel listing those changes that they can open from the context menu or with Ctrl+Shift+D, and whose entries jump to the matching place in the listing. This makes it easy to review edits before saving.

The main window header forward-declares its editor parts and keeps a raw owned pointer to each one, such as notes_ and panels_, each set to nullptr and exposed through a const getter like Notes(). The new changes panel has to fit that same pattern. So I forward-declare ChangesPanel in the tessaly namespace, add a changes_ member next to notes_, and add a Changes() getter. In CreateEditorParts, changes_ is built after panels_, because it takes panels_, editor_, notes_ and platform_. Its jumpWanted signal connects to EditorNavigation::JumpTo, the same way the checks and side panels already do.

The order when opening a file matters. OpenedGame has to run after notes_->OpenBeside, because a listing's base game is named in the notes. Text documents go to OpenedText instead. FilterKeyPress also needs to skip keys that belong to the panel's own widgets, or the editor shortcuts will catch typing done in the panel. A test should check that Ctrl+Shift+D toggles the panel, and that choosing an entry jumps the editor to that spot.